When a tool program such as the title preview tool ORVATool.exe cannot be found, the user today gets only a bare "cannot find" message. It should name the program and every folder that was searched, so the user can see where to install it or what to fix.

Today the options dialog's title grid starts ORVATool.exe when "Show!" is clicked, and the missing-program paths elsewhere produce fixed texts like "Cannot find ORVASpkr.Exe" or "Could not find X!". These say nothing about where the program was looked for. I want one wording shared by all of them: "Could not find X.exe in a, b or c", built from the tool's search folders. Those folders are the program folder, the install folder, and its ExeFiles/ subfolder. The texts should go through one shared helper rather than a switch per tool. That way the wording cannot drift, and a file that is found but not started can be told apart from one that is missing.

For the options test, I set programFolder before the tool exists. I click "Show!" on row 6, then check that ui.texts() holds exactly one message listing the Program Path folder, tmp.path(), and tmp.path() + "ExeFiles/", in that order. After that I install the tool and check that the preview still works. In the helper, an empty folder is skipped, and if no folder is named at all the message says the installation names no folder for it.